On the Especialidade registration screen, the captions "Selecione a Especialidade", "Data de Início" and "Selecione o Desbravador" sit above their fields but are not tied to them. Anything that asks which field is which, such as the app's questions about a field, assistive tools, or focus handling through the caption, gets no human name for the specialty combo box, the start-date edit or the pathfinder edit. Each of these fields should carry the name of its visible caption. The same applies across the other registration screens being updated alongside this one.

Right now the TfrmEspecialidade constructor calls legenda on pnCadastro for each caption and throws away the returned label. So the caption is only painted text placed at a fixed QRect above DBLookupComboBox3, DBEdit7 and DBEdit3. Nothing links the caption to its widget. That is why the field has no name when the questions about it are asked. The fix is Qt's buddy relationship. legenda evidently returns a QLabel, because I keep that pointer and call setBuddy on the widget created just after it. Qt then treats the label as naming that widget. I prefer this over setting an accessible name or a tooltip by hand, which would repeat each caption string. The buddy keeps one source of truth, and it matches what I'm doing in TfrmClasse, TfrmCronograma and TfrmEvento.

The call has to come after ui::make creates the widget, so I put it right after each widget's creation and leave the existing positions and bindings alone. DBEdit3 is a special case because it is disabled. The buddy still names it, but a mnemonic on the label would not move focus to it. The captions have no '&' mnemonics here anyway, so setBuddy mainly serves the naming. I'll add one short comment on the first setBuddy call to say why it is there. The remaining legenda captions on this screen with no editable partner I leave unbound for now.

A test should build TfrmEspecialidade, look up DBLookupComboBox3, DBEdit7 and DBEdit3 by object name, and check that each has a QLabel whose buddy() is that widget. It should also check that each label's text is the expected caption, so that the field resolves to "Selecione a Especialidade", "Data de Início" and "Selecione o Desbravador" respectively.